Checking a school's cards from the bulletin statistics page is slow, and on a large school most of the time goes to painting rather than reading. The result list redraws as it grows, and the progress window updates every hundredth of the pupils even when those updates come faster than anyone can see. I want the check to run about as fast as reading the cards allows. The progress window should still appear at the first pupil and show the last one, and the list should show its full result when the check ends or is abandoned.

In BitBtn1Click the loop over ecole->Total() pupils calls progress->SetProgress once every stride pupils, where stride is n / 100 with a minimum of 1, plus once on the last pupil. After each step it checks gone() and returns if the page has been closed or the school has changed. The old comment says each step repaints the page, and the growing ListView1 with it. On a big school that list repaint costs more than reading the cards, and even painting the progress window alone costs about as much as reading a class. Two things are wrong, then: the list is painted at every step, and steps go out on a fixed count with no regard to how often the eye can actually notice a change.

I turn off updates on ListView1 for the whole check. The existing qScopeGuard cleanup turns them back on, so every exit path restores painting: the early return on gone(), an exception, and normal completion. The widget may be destroyed during the progress window's event processing, so I hold it in a QPointer and only re-enable updates if it still exists. I also throttle the steps with a QElapsedTimer. A step fires on i == 0, on i == n - 1, or when i is a multiple of stride and more than 40 ms have passed since the last step, and the timer restarts after each step. I keep the stride test instead of relying on time alone, so slow machines still cap out at about a hundred steps. Keeping the step for i == 0 means the window shows its first state right away. Because gone() is only checked on steps, the worst delay before noticing the page has closed stays bounded by the time between steps. I also set setUniformRowHeights(true), since each row is one line of text and the view then doesn't have to ask every item for its height.

A test should check that the list's updates are enabled again after the check completes, after it is abandoned partway, and after the page is destroyed mid-check.